The test that checks a failed registry write gets reported to the user is skipped on Windows, on the grounds that the registry can't be made to refuse a write there. So the Windows error path in StoreLoginChoice is never exercised. It should run on every platform and check the same message box details everywhere.

Right now AFailedRegistryWriteIsReported is wrapped in a preprocessor block. On _WIN32 it calls GTEST_SKIP. Everywhere else it places a file named "blocker" in dir_ and points platform::OverrideSettingsStore at "blocker/registry.ini", so the store can't be created. It then checks that StoreLoginChoice raises exactly one box, with no caption, of type kMbOk and owned by owner_. The Windows skip exists only because there was no obvious way to make a registry write fail. A key path longer than the registry accepts should do it. Registry key names are limited to 255 characters, so "SOFTWARE\\" followed by 300 'k' characters should make key creation fail without touching real state. That assumes OverrideSettingsStore on Windows treats its argument as a key path under the current user, which I still need to confirm.

I'd rather not mock the registry API. The point is to run the real failure path. I'll narrow the #ifdef so it only chooses how the store is broken, and move the config setup, Build, StoreLoginChoice and every assertion outside it so they run on both platforms. The comment should explain both ways of breaking the store.